The Relationships page of the report options has no way to turn on the relationship diagram pages printed at the end of that section. Users who want the diagram have no switch for it. The Relationships page needs a checkbox for the diagram, next to the existing relationship switches. Its key must be unique and it must show up in the switch table.

The switch table currently ends the Relationships page with "Relationship Table" (chkRelTable), at column 2, row 2. Nothing controls whether the relationship diagram pages get produced. So I am adding one more entry, "Relationship Diagram" with checkbox chkRelDiagram and caption "Diagram". It goes at column 2, row 3, directly below the table switch, and its vertical offset continues the 315 step. Unlike its neighbours it has an empty row-label string, because it enables trailing diagram pages rather than adding a row to the relationship listing. I will leave a comment saying so, to stop anyone later "fixing" the blank. Code that reads that label to build rows probably needs a check that it tolerates an empty value. kSwitchCount has to go up with the array, and any option persistence keyed on the name should pick the entry up, but that still needs a look.

The table tests pin the shape of the table. The test for unique keys and checkboxes has to expect 62 of each, so I am renaming it to match. The Relationships page count goes from 9 to 10. The Tables, Fields, Indexes and Queries counts stay as they are.